Every screen in the program now exists, but several screens still ask whether a target screen is available before opening it. When it is not, they show "not yet available" notices or silently do nothing. Examples are the guest search from the open-bill screen and from bookings, booking charges, and the booking document. These checks and their tests only keep a missing-screen path alive that can no longer happen. They should go, so that the actions always open their screen directly.

On the open-bill screen, OpenBillScreen::pickGuest first calls guestSearchAvailable, which asks run_.dialogs->hasScreen(ScreenKind::GuestSearch), and returns without doing anything when that is false. The open-bill test checks this: it calls guestSearchAvailable, and then uses withoutScreen to show that pickGuest opens nothing. The same pattern is repeated in BookingScreen::charges, document and pickGuest (through screenThere) and in the booking-guests editor's pickCode. Each of these uses tell to give an Italian "non è ancora disponibile" or "non sono ancora disponibili" message. Because every ScreenKind is now served, all of these branches are dead code. I remove guestSearchAvailable and the early return, so pickGuest always calls openScreen for GuestSearch. I also drop waiterName, which only the test still uses. I remove the branches rather than keep them as defensive code, because they show the user wording about missing features that is no longer true.

Some existing behaviour must stay as it is. A cancelled or empty ScreenResult still leaves guestId unchanged. BookingScreen::pickGuest still returns early when fieldsEnabled is false. In the open-bill test I delete the waiterName assertion and the withoutScreen section. I keep the check that a cancelled search changes nothing and that the first recorded screen request is for GuestSearch. Other tests that rely on withoutScreen go as well: the booking, document-search and dish-list cases. The withoutScreen helper itself may then be unused, which still needs a look.